A run over many pages leaves one zombie process per page, parented to this program, until it exits. The zombies come from the rendering engine's sandboxes. Leftovers from the data commands must still be caught and ended. Engine orphans should no longer pile up here. Each page's reported time should also cover its engine work, not the wait in the queue.

Right at the start, `main` calls `becomeSubreaper`, so that anything a data command leaves behind, even outside its process group, is adopted here and can be ended. The role lasts for the whole run, though. Once the engine starts, the inner processes of its sandboxes are orphaned when their outer ones end. They are then adopted by this process, which never started them and never waits on them, so each becomes a zombie, one per page. I could reap or end them after the engine finishes, but they are not ours to kill, and the zombies would still build up during the run. The simpler fix is to give the role back. By the time the loop over pages ends, every data command has run and its leftovers have been ended, so a `stopBeingSubreaper` there (`prctl(PR_SET_CHILD_SUBREAPER, 0)`) sends later orphans to init. Anything adopted before that point stays ours, which is fine because those children have already been dealt with.

In the loop over pages I call `report.pause(i)` when a page is queued for the engine, and in the callback for each engine outcome I pass `outcome.seconds` to `finish`. The aim, probably, is that page timings leave out the time spent waiting in the queue. A test should check two things: after a multi-page run, no zombies are parented to this process, and a data command's stray child is still ended.